The TCCOMM_PORTS list accepts any port number from 1 to 255, but the program's windows offer fewer COM ports than that. An entry numbered above what the windows offer is accepted and listed, yet it can never be chosen, and nothing tells the user why. Entries above the highest port the program offers should be refused like any other bad entry, with a message that states the real allowed range. The catalog should still never accept more than its own overall limit.

Right now ParseList checks each TCCOMM_PORTS number against a file-local kMaxPort of 255 and refuses anything outside 1 to 255 with the fixed text "the port number must be 1 to 255". The catalog has no idea how many ports its caller can show. So an entry like 13 gets through when the program only offers COM ports up to some lower number. The mismatch comes from the limit being built into the catalog rather than supplied by whoever uses it.

I'll let the caller pass the highest number it wants through PortCatalog's constructor and FromSystem, and hand that to ParseList. The constructor will clamp it with std::min against a class-level upper limit, so a caller cannot raise the ceiling past what the catalog supports. That limit replaces the file-local constant. The refusal message will be built with std::to_string from the limit in force, so it always matches the check. main will pass MaxComPort from the comm settings. Existing callers and tests that build the catalog with only three arguments probably need a default for the new parameter in the header, and that default should probably keep the old wide range. Only the parsed list is limited. The ScanDevices path is not given the limit, and I should probably check whether scanned devices need the same treatment.

The test should use a limit of 12 with the list "12=/a,13=/b". It should check that 12 is kept, since the bound is inclusive, and that 13 is refused with exactly "TCCOMM_PORTS entry \"13=/b\" refused: the port number must be 1 to 12".